A send can be declared Idle and aborted even though the connection is still active. Bytes libcurl has not counted yet, such as a partial header line or a TLS record, move but do not count as activity. Activity on the connection should keep an exchange from going idle. The slow-transfer check should still look only at bytes actually counted.

Today TTransferWatch learns of progress only through Moved, which the progress callback feeds with dlnow + ulnow. KeepGoing then asks Check whether the send may go on. The Idle limit fires after T with nothing sent or received. But a connection can be readable or writable while libcurl's counters stay flat, for example during a TLS handshake record or a header line arriving in pieces. On a slow link the watch then calls that Idle wrongly. I am adding a separate notification, Stirred, which refreshes m_lastMove while m_sending is true. It is separate from calling Moved with the same total because Moved probably also adds samples for the TooSlow window. Activity that is not counted bytes should reset the idle clock only and leave the speed judgement alone.

The Perform callback gains a bool saying whether the connection was stirred. The driver has to supply that from its wait results, which still needs a look. KeepGoing(bool) calls Stirred before Check, and the progress callback passes false. The header comment should describe the two kinds of signal. Tests should show three things. A stir keeps Idle away but not TooSlow. A stir outside a send does nothing. Once a verdict is reached, stirring does not clear it.